In upgrade mode, Connect only succeeds when the sync byte draws an ACK. A bootloader that already took a sync, from an earlier run, another tool or the editor's own earlier Connect, reads that byte as a command and stays silent. One left partway through a write's data block does the same. Connect then reports failure, and the user cannot upgrade without power-cycling the pedal. Connect should bring such a bootloader back and report success. The resync before an upgrade should also not be fooled by a late refusal that only looks like the bootloader waiting for a command.

Today menuConnectClick in upgrade mode writes the sync byte 0x7F, reads one reply and compares it with "79". Anything else counts as failure: silence, a refusal, or a stray byte. The failure is right when no bootloader is there. It is wrong when the bootloader has been synced before, because it then takes 0x7F as the first byte of a command and waits quietly for the complement. It is also wrong when the bootloader is inside an open block, where 0x7F is just one more byte. The next upgrade already has resync_bootloader for the "inside a command" case, so I want Connect to reuse that machinery rather than grow its own.

The present resync sends ResyncByte and stops at the first refusal. That trusts every NACK as the answer to the byte just sent. A refusal can be late, though. It can answer an earlier byte, because the bridge may hold replies back for its latency timer, so stopping there can leave the bootloader mid-command. I make the test stricter. After a refusal, the next resync byte must draw nothing within ResyncQuietMs. That silence means the bootloader took it as a command. The byte after that must be refused, since 0x08 is the wrong complement. A second refusal in place of the silence just restarts the wait for quiet. Any other reply goes back to the start. ResyncQuietMs is longer than ResyncWaitMs so a late refusal lands in the quiet window instead of passing for it. ResyncByteLimit stays at 260, and its comment now also counts the confirming byte and refusal.

I put the loop in a helper, find_command_boundary, used by both paths. It also carries a total time budget so a bootloader that keeps answering cannot hold Connect much longer than the byte limit implies. Only the upgrade's own resync heeds the user's stop request. The new sync_bootloader sends the sync byte and waits SyncDeadlineMs, a separate deadline from the one Connect used before. An ACK gives Acknowledged and a refusal gives Refused. Anything else, silence or garbage, runs the boundary search. It returns SyncedBefore if the boundary is found, and Failed otherwise or when the link fails. Connect treats Acknowledged and SyncedBefore alike as success. BootloaderAckHex moves out of the main window into the client, and the main window's own sync-byte constant goes away.

Every outcome except the ACK marks BootloaderResyncNeeded, and stop now sets it for refusals too. A refusal may itself be the answer to a held-over byte, which leaves the following byte held. The comments on ResyncByte need to be honest about one limit. A repeated even byte fails the XOR checksum of a block it finds open at its start, but a block cut midway can still pass by chance, about 1 in 256. The global erase that starts the upgrade covers that case, and the comment should say so.

Edge cases: with no bootloader, nothing ever refuses, so Connect sends the sync byte plus ResyncByteLimit resync bytes and fails. It must still leave the start item disabled and the resync flag set. The same holds for a stray reply such as 0x5A. A queue-status failure must stop after the one sync write.

Tests should pin the write count per sync outcome. After the sync byte, every write should be ResyncByte, and BootloaderResyncNeeded should be false only after an ACK. With the simulated pedal, they should cover a bootloader synced before the editor started, one left inside a write's data block, and one synced by the editor's own earlier Connect. Each should connect on the first try.